Several test files that draw with the real fonts each build the same setup. They start SDL and SDL2_ttf, open DejaVu Sans Mono at 16, make a font set with the system fallbacks, and check that the fallback fonts they need are installed. The per-frame CPU budget, with its allowance for sanitizer builds, is also copied into each file. These copies have already drifted: some check the Noto fonts, some check the emoji font, and one test does its own start-up and teardown. I want one shared setup used by all of these tests, so the preconditions and the budget are the same everywhere.

Right now the hostile-text test has its own fixture. It starts SDL and TTF for the suite, opens the main font with TTF_OpenFont(kFontPath, 16), builds `fonts` with makeFontSet and findFallbackFonts("DejaVu Sans Mono"), asserts that an emoji fallback exists, and resets everything in TearDown. It also defines kFrameBudgetMs as 250 under ASan or TSan and 50 otherwise. The text-render test and the log emoji budget test repeat nearly the same code. The text-render fixture asserts the Noto text fallbacks instead of the emoji one. The log emoji test is a plain TEST that calls startSdlAndTtf and stopSdlAndTtf itself. Each copy checks only part of the preconditions, and every copy of the budget has to be kept in step by hand.

I'll put one fixture in a shared test support header and call it RealFonts. It owns `main` and `fonts`, and it asserts both that the text fallbacks exist and that the emoji fallbacks exist. The header also holds the budget as an inline constexpr in vchat::testing, so each file now names it testing::kFrameBudgetMs. The log emoji test also builds a second font set on the same main font, one with nothing opened or cached yet, so the fixture gets a freshFonts() helper for that. It would be simpler to pull out only the constants, or only a free function that builds a FontSet. But the suite-level SDL start and stop, and the font lifetimes, belong in a fixture, and gtest expects that pattern.

In this file the fixture becomes a plain alias, `using HostileText = testing::RealFonts;`, so the existing TEST_F names stay valid. The include changes from sdl_support.h to real_fonts.h, which includes sdl_support.h itself. The `using testing::kFontPath` goes away because this file's own code no longer uses it. I need to check that FontSet and makeFontSet still resolve in the fixture even though it sits in vchat::testing and not vchat::text. Qualifying them as text:: takes care of that. Every test using the fixture now needs both the emoji font and the Noto fonts to be installed. That is slightly stricter than before, but the test command installs both.

The log emoji test turns into a TEST_F, loses its manual start and stop, and uses freshFonts() for its comparison rendering. Its inner scope can stay for now. The text-render fixture inherits from RealFonts and keeps only its `line` helper. The assertions themselves do not change. The things worth confirming are that each suite still sets up SDL exactly once, and that the frame budget is still checked under all three rendering paths: as a log line, as a text field, and on one line.